When a write fails because the file hits the ulimit -f size limit or the file system's maximum file size, the error says the disc is full. That is wrong and misleading. The message should say the file is too large. Separately, callers should be able to set the output file's modification time so the file has it from the moment it appears.

Today the Status enum lumps the file size limit in with InsufficientSpace; its comment even says "or file size limit". DescribeWriteFailure therefore reports "brak miejsca na dysku" when EFBIG is the real cause. I'll split it into a separate FileTooLarge status, which probably needs the errno mapping in the writer to send EFBIG there. Its text "file too large" is English, wrapped in N_, and meant to be shown through Tr() or Polish(). The existing test that lowers RLIMIT_FSIZE with SIGXFSZ ignored should then expect Status::FileTooLarge and "file too large". It should still check that the earlier file is unchanged and no temporary file remains.

For the timestamp, I'll add an optional timespec to EncoderParameters rather than touching the file after the rename. That way the timestamp is set before the file gets its final name, and no one sees the wrong time. WriteBitmap gains a defaulted parameter and passes it through. SaveBitmapToFile forwards it to WriteFileAtomically, passing std::nullopt when parameters is null. WriteFileAtomically needs a matching overload that sets the time on the temporary file before renaming it.